The same XML attribute lookup is written twice: once in the data table internals and once in the Kohonen reader. The two copies can drift apart. The XML helpers should offer one shared lookup that both readers use, so attribute parsing behaves the same everywhere.

Today datatable_internal declares and defines an AttrValue, and the Kohonen reader has its own file-local AttrValue. Both skip whitespace, read a name up to '=' or whitespace, and require '='. The value must be in single or double quotes, and the raw slice up to the matching quote is returned. The Kohonen copy loops with for(;;) and returns false when only whitespace remains. The other copy returns false there at its '=' check. So they behave the same, but only the datatable one is noexcept. I'll put a single noexcept version in the kvl XML helpers next to XmlUnescape, and declare it in that header. Making the datatable_internal one public would probably tie the Kohonen reader to table internals, which is worse.

Then I delete both old copies and the datatable_internal declaration. IntAttr, RealAttr and the id, obj, type and states lookups switch to the shared function. The value is still escaped, so callers keep calling XmlUnescape themselves. Tests should cover: whitespace around '=', both quote styles, the first match winning, a missing name, and no match for a name that is only a prefix of another. They should also check false for an unquoted value, a missing closing quote, and empty text.